Atoms today carry only a position and one of the elements named in the configuration file. There is no way to represent an element the configuration leaves out. There is also no formal charge, and nothing records where an atom sits in a biopolymer chain. As a result, structures with unusual elements, ions, or protein and nucleic-acid residues cannot be held faithfully. Atoms should be able to belong to any element of the periodic table, carry a bounded formal charge, and optionally keep their residue record. Plain molecules should stay cheap in memory.

Right now an Element holds a name, radius, color, valence and mass, and an Atom holds a position and a shared element pointer. Nothing ties a configured element to its identity in the periodic table. The model also has no way to make elements beyond those it loaded. I want the element to carry its atomic number, 1 to 118, with 0 for a configured name that matches no real element. That lets the model map configured entries to the table and create missing elements on demand, by symbol or by number. The existing create overload stays, so current callers keep working. A second overload and a defaulted constructor parameter take the number, and config loading looks the symbol up to fill it in.

On Atom I add an int32 charge, defaulting to 0 and bounded by MIN_CHARGE and MAX_CHARGE, which are -8 and 8. The model's setCharges clamps into that range and writes under the model's lock, the same way element changes happen. For residues I use a shared_ptr to a const Residue rather than inline fields. A plain molecule then pays only one empty pointer per atom, and copied atoms can share the immutable record. This needs the Residue header included here.

Elsewhere, bonding checks must stop assuming every element is in the bond tables. Pairs involving an unconfigured element should be allowed orders 1 to 3, and their lowest order should be single. Tests should cover several things: a configured "C" gets number 6 and a made-up name gets 0; charges outside ±8 are clamped; a default atom has charge 0 and no residue; and copies share the residue pointer.